The scripted FTP test server can only send a listing once, all at once. That means there is no way to test how the client and the browse code behave when a server sends a listing that never ends, or one that trickles in very slowly. Those are the cases where row and text caps, total transfer limits and stop requests must end the read cleanly. The server needs to be able to produce both kinds of listing.

Today SendListing sends the listing bytes over the data connection in one SendAll. The only variations are breakData and a "DATA" stall, and both cut the listing to half. So the tests cannot feed the client more than one copy of the listing, and cannot feed it an unbounded or slow stream. The caps on rows and text bytes, the transfer total timeout and the stop path all depend on exactly that kind of stream. I'll add two fields to Script. listingRepeats defaults to 1, and 0 means the listing repeats without end. trickle is a period for sending one byte per interval. A private SendBody does the sending and is used only when the listing is neither stalled nor broken.

In SendBody, an empty listing returns at once, since looping forever on nothing would spin. With an endless body, a client that stops reading but keeps the connection open would block this thread, so I set a send timeout (SO_SNDTIMEO) on the data socket. The loop also checks m_stop after each byte and after each repeat, so stopping the server ends it. The tests should show that the endless listing gets cut short, that the client reads the server's 426 and keeps the control connection in step for QUIT, and that a trickling listing ends by the total limit or by a stop.